When writing a calendar file fails, the error says only that the calendar could not be written and gives the underlying reason. It does not name the file. The user cannot tell which path failed. The message, in English and in Spanish, should name the file.

Right now Grabar_Calendario calls Grabar_Archivo_Privado. If that returns false, it throws ECalendario with two texts, English and Spanish. Each text is a fixed prefix followed by the error string it got back. The path in rsArchivo is never put into the message. Whether the error string sometimes includes the path depends on Grabar_Archivo_Privado, which I still need to check. I can't count on it. So a failed export or import tells the user that something could not be written, and why, but not which file.

The fix is to put rsArchivo followed by ": " between the prefix and the error, in both languages. That gives the usual "what: which file: why" shape. I'll do it here where the path is known, not inside the general file writer, so other callers' messages stay as they are. A test should make the write fail, for example into a missing or read-only folder. It should then check that the exception text in each language contains the path and the reason.